When the project is built as the earlier build, the fitted-values test still expects the FITTED.CSV header to end with ",SERIES NAME". The earlier build's header stops at "% ERROR". The test should expect whichever header the current build writes, so the suite passes under both flavours.

The FittedFilesReadBack test reads FITTED.CSV, checks that it has seven lines, and compares the right-trimmed first line against one fixed header string that ends in ",SERIES NAME". The writer is moving its CSV_HEADER to a shared flavour constant, flavour::kFittedCsvHeader, which drops that last field when kEarlierBuild is set. Under the earlier build the fixed expectation would fail, even though the writer is doing what that build is meant to do.

I could compare against flavour::kFittedCsvHeader directly, but that would make the test repeat the code it checks. Instead I spell out both literal headers and choose between them on kEarlierBuild, as the SUMMAPE and histogram tests do. That keeps the expected text visible and independent. This requires including foundation/build_flavour.h. The line count and the data rows stay as they are. The test should pin the exact header text for each build.